The control sources in the toolkit follow an older layout: opening braces of function bodies sit on their own line, and `case` labels are flush with their `switch`. Other code is written differently, so the files read inconsistently and every touched function picks up unrelated whitespace churn. The Button, Edit, Control and Option implementations should be brought into one house style: braces attached to the signature, and case labels indented inside the switch. Behaviour must not change at all. The goal is readable, uniform code and smaller future diffs.

Today every member function in the Button implementation, including `GetInterface`, `SetAttribute`, `SetNormalImage`, `DoEvent`, `Activate`, `PaintBkColor`, `PaintStatusImage` and `CurrentTextColor`, opens its body with a brace on the line after the signature. Inside `DoEvent`, the `case` labels for `MouseEnter`, `MouseLeave`, `ButtonDown`, `MouseMove`, `ButtonUp` and `KillFocus`, and the `default` label, sit at the same indentation as the `switch` keyword. The neighbouring Edit, Control and Option files use the same layout. Edit is worse: it crams several statements onto a single `case` line in `OnKey` and `DoEvent`. Nothing is broken functionally. The problem is only consistency and reviewability.

I want one style across these files. Function braces go on the signature line. Case labels are indented one level inside the switch, with their bodies one level deeper. In Control, the trivial one-statement bodies of `GetInterface` and `GetFloatPos` collapse onto a single line. In Edit, the packed `case` lines are split into one statement per line. I am doing this as a dedicated pass across the files instead of reformatting piecemeal as functions get edited. The piecemeal route would leave mixed styles within a single file for a long time, and would bury real logic changes inside whitespace noise in later reviews.

The main risk is accidentally changing tokens while moving whitespace, so I need to watch a few spots in Button. The `ButtonUp` case owns a braced block because it declares `inside`. Its closing brace has to stay after the `break` and before the `KillFocus` label, otherwise the scope of `inside` or the fall-through structure changes. The `default` branch calls `Label::DoEvent(event)` with no trailing `break`. That is harmless because it is the last label, and I leave it that way rather than "fixing" it during a formatting pass. The nested `if` in `MouseMove` simply moves one level deeper, with its own braces intact. `SetAttribute` keeps its local `colour` lambda and its else-chain ending in `Label::SetAttribute` untouched. `PaintBkColor`, `PaintStatusImage` and `CurrentTextColor` keep their condition order exactly.

The same treatment applies to the Edit, Control and Option implementations. Other control sources in the project probably need a look too, so the style ends up uniform rather than being split across whichever files happened to be touched. If the project has a formatter configuration or a check for it, that probably needs confirming, so this layout matches what the tool produces and does not get reverted by it.

Because nothing semantic changes, the test is that the build and existing behaviour are identical. Any existing tests for Button should keep passing. Those would include hover toggling `m_hot`, press and capture setting `m_pushed` and `m_captured`, drag-out and drag-back toggling `m_pushed`, and release inside an enabled button firing the `click` notification through `Activate`. A whitespace-insensitive comparison of each file before and after should come out empty, which is the most direct evidence that only layout moved.